In the Qt save dialog, typing a file name that contains double quotes does not save under that name. Qt's own file dialog reads such input as a list of quoted names and returns just one of them, so the file ends up with a different name than the user typed. The name typed should be used exactly as entered, in the folder the dialog is showing, with the default extension added when the name has none.

Right now QtSaveFileAsker::AskFile runs the QFileDialog and copies the first entry of selectedFiles() into the output path. When the typed text holds a double quote, Qt's non-native dialog splits it the way it splits a multi-file selection and hands back one of the quoted pieces. So what we save to is not what the user entered. selectedFiles() cannot be trusted for this input, so I have to read the raw text myself. The dialog's line edit is probably reachable as a child named "fileNameEdit". That name is internal to Qt, so if the lookup fails, or the text has no quote, I keep the selected file unchanged. That leaves ordinary names and native dialogs on the path they use today.

When a quote is present, I resolve the raw text against dialog.directory(). If the dialog has a defaultSuffix and the file-name part has no dot, I append the suffix, which copies what the dialog normally does. A test should check that a quoted name such as a"b comes back whole, in the current folder, with the suffix added. It should also check that a name with no quotes still returns exactly what selectedFiles() gives.